The main window's remembered position and size are stored as plain pixel numbers, whatever the screen's scale. The same display can be used at 1x one day and 2x the next, or the window can move between screens with different scaling. When that happens, the saved numbers no longer fit and the window starts oversized or partly off screen. Placement should be remembered separately for each display scale, so that going back to a scale restores what was last used there. Separately, a layout that asks for more room than the screen offers should never push the window's frame past its screen.

Right now restorePlacement reads WindowLeft, WindowTop, WindowWidth and WindowHeight as bare keys, and storePlacement writes pos() and the size under those same keys. Nothing records the device pixel ratio the values were taken at. A window closed while filling a 1x screen comes back at 2x with numbers larger than the screen. Saving at 2x then overwrites the 1x placement, so each scale loses the other's geometry. The fix is to fold the scale into the key through a keys::atScale helper, so each scale gets its own set. Converting the stored numbers between scales on restore would be the other route, but guessing at a screen layout that may no longer exist is fragile.

The scale comes from a small placementScale() that uses the window's own screen, falls back to the primary screen, and returns 1.0 when there is no screen at all. Restore and store both go through it, so they agree on the key. I write each of the four values through one local lambda to keep the keys consistent. WindowMaximized is not touched by this and probably stays unscaled, which the test still expects. I also add a resizeEvent override. Once the window is visible and on a screen, if the frame grows wider or taller than availableGeometry, it queues keepFrameOnScreen with a zero-delay timer so the size is settled before it acts. This catches long texts or help content that would otherwise widen the window.

The tests have to switch to the scaled keys through a helper built on the primary screen's ratio. They also need new cases: placement saved under another scale is left intact, and long texts in labels and status lines never widen the window past the screen.